Tag checks in scenarios are inconsistent. An `expect view` selector such as `tag:+0042` or `tag:042` never matches a view whose tag is 42, and `tag:abc` is accepted but can never match anything. The `tag` property of a view has a similar problem: "042" is accepted as valid but then fails. Tags should compare as numbers everywhere, and a malformed tag selector should be rejected when the scenario is checked.

Right now `selects` handles a `tag:` selector by comparing `view["tag"].dump()` with the text after the prefix. That is a string comparison against the JSON rendering, so a leading sign or zeros never match. In `propertyMatches`, the `tag` property falls through to `propertyOf(view, p) == expected`, which is also textual. The checker does validate the property value with `parseInteger`, so "042" gets through checking and then fails at run time. Tag selectors are not validated at all. The alert path already parses its value numerically.

I'll put one helper, `parseTag`, next to `parseInteger` with the same ±2^62 bounds, and use it in the checker, the alert path and a new `hasTag`. `hasTag` requires `view["tag"]` to be an integer before it compares values, so a view with a non-integer tag simply doesn't match. It dereferences the parsed value without checking it, so the checker has to reject a bad `tag:` selector up front with a clear message. I could normalize the strings instead, but that would duplicate the parsing rules. Tests should cover these cases: `tag:+0042` selects tag 42, `tag 042` passes as a property, `tag:abc` is refused during checking, and `expect alert tag` still behaves the same.